The command that renames the readable page file z1.txt to the page's final name carries its own private "rename only if the name is free" routine, separate from the shared file-writing code. It also reports success on file systems without a no-replace rename even when the old z1.txt cannot be removed afterwards. The rename should come from the shared file code and report that failure too.

Command7_Click moves z1.txt to workDir_ / finalName through a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which also cannot replace an existing name, and then unlinks the source. The trouble is that it ignores the result of that unlink. If the unlink fails, the caller hears 0 while z1.txt still sits beside the new file. The helper is also the only file-system primitive living in this file, which is why it needs fcntl.h, stdio.h and unistd.h, and it pulls in safe_write.h.

I am moving it into the shared data_files module as renameIfFree, next to syncFolder, backupFile and the FileReplacement writer, so every no-replace rename in the program behaves the same way. The moved version returns the unlink errno. The call site keeps its ENOENT and EEXIST branches unchanged, and any other errno probably goes to the generic message through describeError, which is worth checking. The three POSIX headers and the safe_write include can then go from this file.

A test should pin down three things. An existing target gives EEXIST and leaves both files as they were. A missing z1.txt gives ENOENT. A successful rename leaves no z1.txt behind.